The dialogue computes the nine gravity field elements strictly one point after another on a single core. Large point files therefore take a long time. I want the point computation to be able to use several worker threads, with the thread count passed into the dialogue. The results in output.txt must stay bit for bit identical to today's sequential loop. A run that fails must still leave an earlier output.txt in place. If memory runs out while the Legendre arrays for the model's degree are being set up, the user should get the same out-of-memory message as now.

Today compute_point_file does everything in one place. It allocates PNM, DPT1 and DPT2 for degree MAXN, reads the header through LineReader, opens a ResultFile and writes the trimmed header. It then walks the records with PICKRECORD, skips those with fewer than four values, and for each point runs BLH_RLAT, GNORMALFD, the LegendreReuse test, BELPNMDT when needed, RNTGRAVFDPNM and the GVM[9] sum before appending the line. Reading, computing and writing are interleaved per point. The model reduction (NORMDJN, CSTONORM) sits inline in run_dialogue. None of this can be parallelised without first separating the stages.

My plan is to split the loop into a reader, an engine and a writer that talk in batches, so that a pipeline can hand batches of BLH triples to an engine that may use threads. NativePointReader takes over the header and record parsing. It keeps the trimmed record text, the line number and the Triple {0, REC[3], REC[2], REC[4]}, which is the same slot order BLH had before. TextPointWriter formats a batch with append_point_line and throws OutputError when a write fails. compute_point_file catches that error and turns it into OutputNotWritten, so its callers see the same status values as before. The numerical work moves behind PointEngine, built by make_exact_engine from a ReducedModel. reduce_native_model wraps the NORMDJN/CSTONORM step so the engine receives an already reduced model. ResultFile is needed by more than one unit now, so I take it out of this file's anonymous namespace into its own header. The temporary-name-then-rename behaviour stays the same.

Why not just parallelise the existing for-loop? The LegendreReuse rule compares each latitude with the latitude of the last evaluation, not with the previous point's. That makes the result depend on the order in which points are processed. The exact engine has to carry that state across compute calls and across batch boundaries, so the arrays and the reuse state belong to the engine, not to a single call. For the same reason LegendreReuse moves into the engine header.

Allocation moves too. The engine now holds the Legendre arrays, and run_dialogue creates it right after the model is reduced. A std::bad_alloc there has to produce Message::M1 and return, just like the existing catch around compute_point_file. I keep that later catch as well, because batches still allocate memory.

There are edge cases to preserve. A point file with no lines gives an empty header, so output.txt is just a newline, which matches the old behaviour of trimming an empty line. Records with fewer than four values must still be passed over. read must report false only when it added nothing, so the last partial batch still gets processed. header_written still fires only after the header write succeeds. run_dialogue gains a threads parameter, so its caller and any tests that call run_dialogue or the old compute_point_file signature need updating. The header's #include <cmath> goes because LegendreReuse no longer lives there.

Tests should pin output.txt byte for byte against the sequential path. They should cover points that straddle batch boundaries within one parallel, so a reuse decision carried across calls matters, and run with several thread counts, including 0. They should also check that a write failure leaves the earlier output.txt intact and returns OutputNotWritten, that short records are skipped, and that an empty point file yields just the newline.